The engine now has an AVX2 road beside the SSE2 one, and a block-rate dB-to-gain conversion should no longer call std::pow. The power tests only check the four-lane forms against the scalar bits. That leaves nothing to catch an eight-lane power that drifts by one bit, or a decimal power that stops matching the library's 10^x on some exponent. Either slip would break the bit-exact agreement with the reference.

The power tests should also cover the AVX2 level form, on machines that have AVX2. They should check the decimal power against std::pow(10, x) over its range and at its edge values. An exhaustive run should exist for new toolchains, but it must not run by default.

Today the vector-forms test runs pow_lanes and pow_lanes_of_levels on the same inputs. It compares each lane with power::pow on an f4 and then with the scalar result through same_bits. The eight-lane instantiation that the AVX2 road uses never meets that comparison. I reuse the same loop. I copy the level inputs into a buffer padded with 0.5f up to a multiple of the f8 width using simd::round_up, and run pow_lanes_of_levels_avx2 on it only when isa_available(Isa::Avx2). I assert only on indices below levels, so the padding lanes are never checked. Writing a separate AVX2 test would repeat the input generation, while sharing the loop keeps both widths on exactly the same cases. Guarding on CPU support lets the test pass on machines without AVX2 instead of failing with an illegal instruction.

db_to_gain now calls power::decimal instead of std::pow(10, db/20). The engine exactness test compares against a reference that probably still uses the library, so decimal has to return the library's bits, not just a close value. I sweep float bit patterns from 0 up to 0x40000000, which is 2.0f, in both signs; that is |x| <= 2. The default test uses a stride of 4099, which does not divide powers of two, so the sample is spread across mantissas.

I also check a fixed set of inputs by hand. These are ±2 and the float just past it, 3.5, -7, 38 and -45, where the results come near overflow and underflow, the two infinities, and NaN. same_bits presumably treats NaNs with the same payload as equal, which needs a look. The full sweep with stride 1 goes in as a DISABLED_ test, since it takes minutes under Wine. Someone bringing up a new toolchain can run it on purpose.